When a run-time error occurs, such as the record folder not being creatable at start or the name file turning out to be a folder at exit, the game shows an error report and then ends with status 1. While that report is open, the game keeps going behind it. Timers keep ticking, so the clock can run out, the buttons can move and more game code can run. An error should stop the game at once. Nothing should tick or react while the report waits for the user, however long it stays open. The exit status should still be 1.

Today `Tavola::run` catches a `RuntimeError`. It returns early if `ended_` is already set. Otherwise it calls `platform_.errorBox` and only afterwards calls `endProgram(1)`. That call sets `ended_`, clears `activatePending_`, stops every timer in `timers_`, hides the form and quits. The report is probably modal with its own event loop, so while it is open `Timer1`, `Timer2` and any pending activation still fire. Handlers run with the game in an inconsistent state, and the clock can reach its end and trigger further endgame behaviour.

The stopping has to happen before the report. I can't simply move `endProgram(1)` ahead of `errorBox`: it also hides the form, and the report would then appear over a hidden window. I will split the stopping part out of `endProgram` into a `halt()` that sets `ended_`, clears `activatePending_` and stops the timers. `endProgram` keeps its `!ended_` guard and then calls `halt()`, `hide()` and `quit`. In the error path I call `halt()`, show the report, then call `hide()` and `platform_.quit(1)` directly. Calling `endProgram(1)` after `halt()` would do nothing, because `ended_` is already true. The old call was wrapped in a catch for `ProgramEnded`, so I still need to check that `platform_.quit` cannot throw out of `run` on this path.

The `ended_` check at the top of the catch stays as it is, so a second error after the game has ended is still ignored. Once `halt` sets `ended_`, any handler that somehow gets dispatched behind the report should probably also be refused by the same guard. That is worth a look.

The test should cover both the load-time case and the exit case. For exit, the farewell appears first, so its box count is 1, against 0 at load. While the report is open, the test makes the timers fire every 10 ms, sets the clock caption to `00:00:00` and hides all targets. It then keeps a nested event loop running for a while. Afterwards it checks five things: exactly one error, quits equal to {1}, the farewell count, the caption and hidden targets unchanged, and the form not visible.